The fuzz harness checks that every core list entry's name is non-empty and has no space, but a name holding a tab or another control character still passes. A tab in a name would break the "name\tAe … mm²" label, whose tab is meant to separate the name from the area text. The check should also reject control characters. The harness should feed in names that must not become entries (blanks, a tab, an ETD size with nothing before its slash, a control character) and confirm the list stays well formed.

Today checkList walks coreChoices and fails if a name is empty or contains a space. A name with an embedded tab or other byte below 0x20 would pass that test. Yet the label is built as name + "\tAe " + text + " mm²", so a tab inside the name makes the label ambiguous for anything that splits on the tab. The header comment describing the invariant also says only "without blanks", so it needs the same widening to "blanks or control characters".

I'll replace the find(' ') test with std::any_of over the name. It rejects a space or any char whose unsigned value is under 0x20. The cast to unsigned char matters: UTF-8 bytes such as those in "mm²" are negative where plain char is signed, and a signed comparison would wrongly flag them. DEL (0x7f) stays allowed, though it is a control character too. The fail message should name the widened condition. This probably needs <algorithm> included, which is still to check.

The tightened invariant is only worth having if inputs try to break it. In LLVMFuzzerInitialize, after the table check, I'll feed names " ", " ", "E\\t1" with its escaped tab, "/3" and an escaped \u0001. Each goes through both an "e" line and an "etd" line built with e13, and the result goes through checkList. Whether such lines are dropped or renamed is up to the parser, so the test should only pin down that no entry comes out empty, with a blank or a control character, or with a bad label.